When the same file sits at several paths, such as vendored copies of one module, the store keeps a full set of chunk texts for each copy and indexes every copy's texts for keyword search. Copies should share a single stored text per chunk. Each copy should still return its own chunk records under its own path and be found by search, including with a file filter that names only the copy. Deleting the original must leave every copy complete and searchable. A copy whose original is held only by another store should not be cut again.

Today every chunk row carries its own packed body. `ContextTable::chunk_records` reads `body, hash_id` straight from `chunks` for the context. The retriever reads `c.body` for each candidate. `forget_chunks` unpacks each row's body and tells the keyword index to drop it. A copy of a file is already not cut again, which `ACopyOfAStoredFileIsNotCutAgain` covers. I believe its chunks still get stored with full bodies and keyword rows of their own, so the text is held once per path. That wastes space and probably fills keyword results with duplicates.

My plan is to give `chunks` a `body_of` column that points a copy's chunk at the original's row. Schema version 5 adds it along with a partial index. Rows stored before the upgrade keep their own bodies. Readers take `COALESCE(o.body, c.body)` through a left join. A copy's record still has to name its own file, so when `body_of` is set, `chunk_records` calls `put_in_file` with the copy's path. I am choosing a pointer over a separate shared-text table because the original's row already holds the body and its keyword row. A copy only has to borrow them, and nothing else in the store has to learn about a new table.

Search is the awkward part. The keyword index holds only the originals' rows. Without a filter, I can expand each hit to the chunks whose `body_of` points at it, and give them the same relevance. With a filter, the original may lie outside the allowed contexts while the copy lies inside. For that case I need a second query that joins `chunk_fts` to `chunks k ON k.body_of = rowid` and restricts on `k.context_id`. Dictionary sampling must skip copy rows, because their own body is not the text.

Deletion is where this can break. If a deleted original's chunks have copies, `hand_body_to_copy` makes the copy with the lowest id the heir. It rewrites the body for the heir's path, clears the heir's `body_of`, repoints the other copies at the heir, and re-adds the keyword row under the heir's id. `forget_chunks` skips copy rows, since the index never held them. When a whole agent goes, everything goes together, so nothing is handed over. A copy of a file held only by another store cannot point across stores. There the chunks should be stored whole, taken from the shared chunk cache, with bodies packed as usual.

The first test needs to show several things. It indexes the original and two copies. It checks that the number of rows with `body_of` set is twice the number of chunks in the original. It checks that an unfiltered search finds all three paths, and that a filter on the second copy finds only that copy. After a reopen, each copy's records should equal the original's with `file_path` replaced. After deleting the original, both copies' records should be unchanged, and every `body_of` should resolve to chunks of a single file. Deleting the first copy should then leave no `body_of` rows, and the last copy should still be searchable under its filter. Finally, once the last copy is deleted, `chunk_vocab` should be empty. That shows the forget writes mirror the add writes, including the re-add done for the heir.

The second test opens another `Tarnel` on a separate root that shares the chunk cache. It indexes a copy there and checks that `cuts()` is still 1. It checks that the stored chunks equal the original's records with the copy's path, and that search in that store returns the copy. I need `<set>` for comparing found paths regardless of order.